Dates the server sends from before the year 1 carry a trailing " BC". Date::fromIso reads only the leading digits, so such a date silently becomes a date AD. Since a Date cannot hold those years, these values should parse as an unknown date instead.

Today Date::fromIso rejects input shorter than 10 characters. Otherwise it reads the leading year, month and day, the common server layout going through readPlainIsoDate, and ignores whatever follows. That is fine for a trailing time. But the server marks a date before the year 1 by writing " BC" after it, and a Date has no such years. So "2024-02-29 BC" comes back as 29 February 2024 AD, which is wrong data rather than missing data. I'd rather return the empty Date. I'm not adding support for negative years, because the type can't represent them.

The check is cheap. If the given length of text ends with " BC", fromIso returns {} before any digit parsing. It applies to both the fast path and any fallback, and a std::string_view ends_with comparison costs almost nothing per cell. The existing test that expects the leading date to be kept for "2024-02-29 BC" has to flip to Date(). I'll add "0001-01-01 BC", which would otherwise alias the first valid day, and keep the cases with trailing junk and a time as they are.